The command line reads --start, --end and --every as either HH:MM:SS[.mmm] or plain seconds. The window's time fields also read other forms, such as minutes and seconds like "1:30.25". The same text can therefore mean a time in the window and be refused on the command line. The two should read a typed time the same way, MM:SS included. The command line should stay strict: no signs, and no minutes or seconds of 60 or more.

Today ParseCliTime keeps two regular expressions of its own. One is a three-part code whose hours run one to six digits and whose minutes and seconds stay below 60. The other is plain seconds of up to nine digits. Anything else fails, so "1:30" is refused, while the window's parsing reads typed text its own way. Rather than add a third pattern, I want the command line to go through the same reading the window uses, ReadTypedTime with "." forced as the separator. That keeps one definition of a typed time. On top of that reading I add the limits a script needs. The text may hold only digits, ":" and ".", which rules out a sign or an exponent. Minutes must be below 60 when hours are given, and seconds below 60 whenever there are two or more parts. The shared reader already refuses a leading "." in the seconds, an empty part, and hours plus minutes that overflow 32 bits.

The help epilogue and the error messages for --start, --end and --every have to mention MM:SS, and so does the header comment. In the tests, one plan case can switch from "00:00:02" to "00:02" and expect the same range. New error cases should cover "1:60" and a signed "+5", each giving "not a time".